Two crash-simulation test helpers, one for restoring a database from a backup archive and one for rekeying, each carry their own copy of the same fork, optional timed SIGKILL, wait and timing logic. Keeping both copies in step is error-prone. The shared child-process handling should live in one place, and both tests should keep behaving exactly as they do now.

RestoreInChild and RekeyInChild each record a steady_clock start time and fork. The child runs its database work inside a try, calling _exit(1) on any exception and _exit(0) otherwise. The parent sleeps for the optional delay and then sends SIGKILL, waits on the child with waitpid, and returns the elapsed duration. Only the body differs: open and replaceWith in one helper, open with LocksOf and rekey in the other. Any fix to the process handling, such as checking waitpid or fork failing, would have to be made twice.

I'll move this into a shared testing_support helper that takes a callable and the optional delay and returns the duration, so each test only passes a lambda. The exit codes, the kill-after-delay behaviour and the measured timing must stay the same, because the crash tests probably depend on that timing. The new helper needs a header that both tests include. The existing crash tests are the check that nothing changed, including the case with no delay, where the child must run to completion.